The X11 desktop tests lean on fixed sleeps to wait for the pointer, the buttons and the window manager to settle. That makes them flaky on slow or loaded machines and needlessly slow on fast ones. They should wait for the state they actually depend on, without losing coverage.

In the dodging-bar test, the click on the Editor button is done by hand. It moves the pointer to the centre of the editor widget that accessibility found, sleeps 0.3 s, then runs xdotool "click 1". The sleep only guesses that the pointer has arrived and that the widget under it is ready. That is the same kind of timing guess I am removing across the suite. Other tests get the same treatment: the fixed coordinates and "buttons fade in" pause are replaced by waiting for accessibility widgets to settle, the post-move pause by xdotool's synced mousemove, and the restacking pause by waiting on the stacking order.

Here I replace the move, pause and click with a single clickAt on the editor's centre. The test then reads as one action, and whatever makes the click reliable lives in one shared helper and is not repeated with a magic delay. clickAt probably already exists in the fixture. If it does not, I need to add it, and its internals still need a look to confirm it synchronises the pointer before clicking. The assertions after the click stay as they are: the dodge-mode output line within 10 s, then the bar shown and not hidden under the pointer. The test should still pin down that the click raises the editor over the bar, that pelko logs the dodge, and that the bar goes only once the pointer leaves.